On every relayout, the work table is reset by writing default values into every entry, and then each entry is written again when its work is taken. That costs time on large networks, and it is paid again on each edit. The table should be filled in a single pass, so that each entry is written only once, and the layout should come out the same.

Today LayoutWorks::Gather calls table.Clear(n). That assigns defaults to all ten per-work arrays, from present through name_on_arrow. The loop then calls Take on each non-null task and skips the null ones, relying on the defaults Clear left behind. So every present work is written twice. I'm moving to Resize, which only sizes the arrays and leaves their contents stale. It grows capacity by at least half again, so a table that gains one work per edit rarely reallocates.

With stale contents, every slot must now be written explicitly. Slot 0 is never a work, so it gets SetAbsent when n > 0. Null tasks also get SetAbsent instead of a bare continue. Otherwise a stale `present` flag or a stale `from`/`to` from an earlier layout would leak through. WorkTable::Gather needs the same treatment. A test should lay out a network, delete a work so its slot becomes null, lay out again, and check that the table marks that slot absent with from and to at -1.